Filter condition files written by earlier versions of the program sometimes hold a list value spread over several lines: a key line, then further lines that carry on the list before the next key or section. Today such a file is read as if the value ended with its first line. The continuation lines are taken as stray names and dropped, so part of a saved list is silently lost. Loading should put those lines back together into the one value they were meant to be. It should also report which values were rebuilt this way, so the load can tell the user or treat them with care.

The lookup now has two modes. Held caps each value at MaxValueBytes. Whole keeps each value as the file holds it, up to a bound, and if a value runs past the bound it stops the read, keeps nothing and names that value in longValue(). A line that is neither a section nor a key is read as a name and thrown away. That is why an old multi-line list ends up truncated to its first line. LoadFilterConditions uses Whole, so it is affected.

I want a third mode, WholeJoined, rather than changing Whole, because other whole readers must not suddenly start folding stray lines into values. In this mode, every line after a key line, up to the next key or section, that is neither a comment nor blank continues that value. It is appended without its surrounding blanks, behind one blank. Comments and blank lines in between are skipped. The bound counts the joined value, so a line that pushes the value past it refuses the read just as a long single line would.

The tricky part is that I only know a line is a continuation once it ends without an "=" (or without a "]" after its "["). So I have to read it as a name first and only afterwards count and join it, keeping track of where its last non-blank byte ends. Refusing must clear the joined list along with the sections.

The lookup also needs to report which values were joined, in file order, so the loader can act on them. A single struct naming a section and key serves both the refused value and the joined ones, with LongValue kept as an alias so existing callers still compile. ConditionLoadResult gains a field, and its construction sites need updating.

The fuzz test should compare the joined names, and with a bound the refused name, against a plain line-by-line model, using trickled input so that line ends falling across reads are covered.